When config.ini is marked read-only, the program does not honour that mark, and nothing tells the operator what happened to a change. The worst case is a whole-bank import: the round names are meant to go into config.ini, but whether that worked is never checked, and the import reports plain success. What I want: a file marked read-only is never rewritten. Any failed settings write, whatever the cause, leaves the file exactly as it was and gives a reason that names the file. The import should say that the questions were taken in but the round names were not saved.

Today every setter on Settings passes straight through to IniFile. `write` calls `m_ini.write`, `setTileFont` and `setScoreScreenFont` call `m_ini.writeMany`, `writeEntries` and `restore` call the IniFile counterparts, and `lastError()` just relays `m_ini.lastError()`. Nothing looks at the file's read-only mark. The setters return bool, but callers are free to drop the result. `QuestionTransfer::writeRoundNames` does exactly that: it calls `setRoundName` once per taken round, ignores every result, and returns void. A refused or failed write during an import therefore vanishes.

The check belongs in Settings because the header already says it is the only writer of config.ini. I route every setter through one private `writeSections`. The single-key `write` becomes a one-section call into it, the two font setters and `writeEntries` use the same gate, and `restore` repeats its steps in its own body. That gate first asks a `refusal()` helper whether the file may be written at all, and only then hands the change to IniFile. Settings keeps its own `m_error` and `lastError()` returns it. The field is assigned at the start of each write, so a success leaves it empty. An IniFile failure copies IniFile's message into it. The header comment should list the causes (read-only mark, lossy decoding, a folder or disk refusing the new file) and say that callers show the reason.

For the read-only test I look at the permission bits, not `QFileInfo::isWritable()`. An access check answers for the current process, and the program may run with rights that ignore the mark, while the operator who set the mark meant it. So if the file exists, is a regular file and has none of WriteOwner, WriteGroup or WriteOther, I refuse. The message names the file with native separators and tells the operator to remove the read-only attribute.

The edge cases follow from that. A missing file is not refused, so a first save can still create config.ini. A path that is not a regular file falls through to IniFile, which reports its own error. `restore` gets the same refusal, because undoing a multi-file save must not overwrite a file the operator locked either.

On the import side, `writeRoundNames` should collect all taken names into one `writeEntries` call, so config.ini gets all of them or none. An empty list means nothing to write and no problem. On failure it returns a message saying the questions are imported but the round names did not reach the settings file, that the rounds keep their old names, followed by `lastError()`, and asking the operator to check and save the names in 参数设置. `importWholeBank` stores that message in a new report field, and `TransferReport::summary` prints it. I also mark the setters, `writeEntries` and `restore` `[[nodiscard]]`. Any other caller that ignores a result, such as wherever the control bar sets scoring or buzz mode, will then warn, and each needs a look so it shows `lastError()`.

The test should write a GBK config.ini with a round name and strip its write bits. It then runs the import command on the legacy bank and checks exit code 3. Stderr must mention both that the round names were not written and 只读 (read-only). The config bytes must be unchanged, and the bank must hold all 44 rows.